When a mail is read without a folder to save attachments into, the result lists no attachments at all, so callers cannot tell what the mail carries. Every attachment is also decoded in full, which costs time and memory on large mails. Reading with a folder should work as it does now. Without a folder, the result should still list each attachment under the cleaned-up name it would be saved with, and nothing should be written. Producing that list should not decode any attachment content, so reading a mail with big attachments stays cheap.

Today `ReadMail` always calls `extractContent`, and `ContentCollector` runs with its default of collecting everything. Each leaf attachment goes through `partContent` and each attached message through `objectBytes`. Then `saveAttachments` returns an empty list as soon as the folder is empty. So with no folder, all that decoding is wasted and the caller gets no names. The collector already has a lighter mode, `m_countOnly`, which `countAttachments` uses. That mode appends nothing, so names are lost there too.

I want a third level between "everything" and "count only": collect the body and the attachment names, but leave the bytes empty. A second bool in the constructor would allow the pair "count only with bytes", which means nothing. So I am replacing the bool argument with a three-value enum inside this file and deriving `m_countOnly` and `m_withBytes` from it. The public entry point gets its own two-value option, bytes or names only, defaulting to bytes. That way existing callers of `extractContent` keep their behaviour without edits. `countAttachments` moves to the explicit count-only value, because the constructor loses its default. Any other construction of `ContentCollector` probably doesn't exist, but I will check.

Both attachment paths need the switch. Leaf parts skip `partContent`, and attached messages skip `objectBytes`. For an attached message, the name still comes from its filename or, failing that, its Subject plus ".eml", because that is only a header read. The body is built exactly as before in every mode. On the caller side, `ReadMail` computes the folder once and asks for names only when it is empty. `saveAttachments` then appends `safeAttachmentName` of each attachment instead of returning early, so the names match the sanitising used when saving. They are not guaranteed to match the final file name, because `saveUnderFreeName` may pick another name when one is taken.

Tests should pin down four things. First, names-only extraction gives the same body and the same attachment names, in the same order, as full extraction. Second, every byte array comes back empty. Third, an unnamed attached message still gets its subject-based ".eml" name. Fourth, `ReadMail` without a directory lists the sanitised names and writes no file.